The benchmark times window creation and the column-sort clicks only in absolute milliseconds. That makes it hard to judge whether a number is good or bad, because it depends on the machine and on the record count. We want each of these timings set against a yardstick measured in the same process on the same data. Window creation should be compared with the store simply loading the same data file, with a target of at most 2×. Each sort click with repaint should be compared with a plain bytewise sort of that column's texts, with a target of at most 3×. Printing those ratios would let us judge a run at a glance.

Today BenchCreate takes the host, the record count and a repetition count. It opens and closes the reminder window one time more than that and prints two rows: create until it returns, and close plus the queue until the window is gone. BenchSort clicks each of the four column headers in both directions. With repaint, each click gets a PrintRow. Nothing ties these figures to a reference. A creation time of some tens of milliseconds means one thing on a fast disk and another on a slow one. A sort of 50,000 rows can't be judged without knowing what sorting those strings costs at all.

For creation, the honest yardstick is the store's own Load of the same file. The window has to load at least that much before it can show anything. So I add a helper, MedianLoad, that builds a TWin32DataFile, a TWin32MsgBox and a TFileIO over the data file for each repetition. It times only store.Load(), prints its own row, and returns the median. The object construction stays outside the timed span, so the yardstick is the load alone. For this, BenchCreate now needs the data file path. Its signature gains that parameter, and the one caller in BenchCount passes dataFile, which it already has. After the two existing rows I print the ratio of the create median to the load median, labelled with the target of at most 2. That needs the IOUnit and Win32MsgBox headers. I use a real message box type rather than a stub, probably because that is what the store expects. It should stay silent as long as the freshly written file loads cleanly.

For sorting, the yardstick is std::sort on a copy of the column's displayed texts. That is a bytewise compare with no locale and no list-view overhead, so the ratio shows what the list's comparator and repaint add on top of bare sorting. BenchSort has to report what it measured, so it gets an out-array of four doubles. For each column it keeps the larger median of the ascending and descending repaint runs. The caller zero-initialises it, so std::max works from the first direction on. Afterwards, in BenchCount, for each column I take the texts with ColumnTexts and time sortReps sorts of a fresh copy. The copy is made before the clock starts. Then I print click time, std::sort time and their ratio. All of this runs only when BenchSort succeeded. It sits before the existing cost breakdown, where the list is sorted by "Wie oft?".

I thought about comparing against the list's own comparator in isolation. BenchCompareCost already covers that, though, and a bytewise std::sort is the floor that anyone can reproduce, so the target stays meaningful. Taking the slower direction per column keeps the check conservative.

There are edge cases. A very fast std::sort on a small column could round the median to near zero and blow up the ratio. The same could happen with a tiny Load. With the record counts this bench uses that seems unlikely, but the printed absolute times make it visible if it happens. The ratios are printed and not enforced, so a run never fails on them.

A related change speeds up DateKey with a direct computation for dates from 0 up to kMaxDateTime. That is probably what brings the Termin column under its target. Its test should pin that DateKey agrees with the decoded path across that range, including the rounding at whole seconds. For the bench itself, checking that it still runs through at each count is enough.